Calculations on mixtures, such as bubble- and dew-point temperatures, spend most of their time in correlation evaluations. There is no way to see how many a given calculation makes. I want that count readable per object so that work can be measured and reductions verified.

Every correlation evaluation goes through Smes::FFce. The bubble and dew point Newton loop in boilingTemperature currently calls it three times per component per pass. It computes P_i(T), then P_i(T + 1), then P_i(T) again, and the last call only feeds the forward difference. Without a count I cannot show that removing the repeat actually halves... rather, cuts a third of that work. I also cannot guard against such repeats creeping back. Timing is noisy, but a count is exact and deterministic. So I add a private uint64_t m_correlationCalls, starting at zero. FFce increments it first thing, before the Nvl range check, so rejected calls count too. A noexcept const accessor, correlationCalls(), exposes it.

The header comment says the count includes the mixture members' own evaluations. I should check how members evaluate, and whether that holds through FFce on this object. A test should run boilingTemperature and check that the count grows by two calls per component per pass once Pnow is reused as Pi. It should also check that a fresh object reports zero.